Links to files whose names aren't plain ASCII don't work in the viewer. Clicking a link to "résumé.htm" written directly in a UTF-8 page, or to a Chinese-named file written as percent-escaped UTF-8, fails to open the target. Both forms should load the named file, whatever script the name uses. Readers keep non-English file names, and their links have to work.

Right now the tokenizer converts attribute text to Windows-1252 with Utf16ToWindows1252Lossy when it stores each TAttribute, and include parameters go through the same conversion. So an href holding "é" or CJK characters is reduced to 1252 or lost before it ever becomes a path. Percent decoding is also limited: a leading "%" stops it, so "%41b" stays as is. Escaped UTF-8 bytes are probably never put back together as UTF-8 either. Patching the lossy conversion at the link site would not help, because the data is already damaged by then. My fix is to keep attribute text as UTF-16 from the tokenizer onward, through link targets, form fields, base, map names and the background image name. Include parameters should go out as UTF-8.

That change spreads outward. ColorFromText takes UTF-16 now. The ordered-list type reads its first character only when it is below 0x80. AddName stops going through Windows1252ToUtf16. Many tests now compare against u"" literals. DecodePercentEscapes and UrlToLocalPath should decode a leading escape ("%41b" becomes "Ab") and rebuild multibyte UTF-8. The viewer test should click a raw UTF-8 href and an escaped one and check that CurrentFileName matches each file.